The per-pass result for "a stop was requested" in StreamBackupPass has the same name as the stream-level stop reason that RuxenBase passes to stop(). When both appear next to each other, the code is hard to read. The pass result should get its own clear name, and behaviour should stay the same.

Right now StreamBackupPass::Ended maps kStepStop to StreamBackupPass::kStreamInterrupted. In RuxenBase::runStream that result is checked and then stop(kStreamInterrupted) is called. The two identifiers are spelled the same but belong to different enums: one is the pass outcome and the other is the stream's stop reason. That invites mixing them up. I'll rename the pass value to kStopped and keep its numeric value at 3, so any code or log that depends on the number is unaffected. The stream-level kStreamInterrupted stays as it is. Making Result an enum class would also prevent the clash, but it would touch every comparison and is more than this needs.

The header comments on the enum and on RunDataLoop need the new name. So do Ended, the check in runStream, and the ReadFailuresFailTheItem test, which expects the stop result when c.stop is set. Other references to StreamBackupPass::kStreamInterrupted probably exist and still need a search. The test should keep pinning down that a requested stop yields the stop result and still counts the failed item.